Equipment keeps a raw pointer to its cabin. When the deck destroys that region, for example through Deck::clearRegion, the pointer is left dangling. Adding the same item twice also makes it be deleted twice. The cabin link should reset to null once the cabin goes away, and a repeated item should be ignored.

Today Equipment::setCabin only stores the Region pointer. The header says this outright: the pointer is not watched, and Deck::clearRegion does not reset it. So cabin() can return freed memory once a deck clears its regions. addItem emplaces into the owning items_ container with no check beyond the null assert. An item added twice ends up with two owners, and both delete it. I could make the deck walk every equipment and clear the link, but the deck doesn't know about equipment. It is simpler for Equipment to watch QObject::destroyed on the region. Neighbour and Firecard get the same treatment alongside this.

Edge cases. If the cabin is replaced, the connection to the old one has to be dropped. Otherwise destroying the old region would null out the new link. A null cabin sets no connection. For addItem, a pointer already held is ignored, and a null pointer still asserts. A test should clear the deck and expect cabin() to be null. It should also check that a cabin set earlier and then replaced is no longer followed.